The handler test for a stored form's layout reply should check that the reply comes back one element per line. Today the check joins the reply, which hides where elements split, and it can crash on an empty reply instead of failing cleanly.

Right now the test asks for `|GET|CUSTFORM|T|CHARGE01` and makes two checks. First it compares `layout.front()` to `|OK||<HEADER>`. Then it joins the whole reply with "\r\n" and compares that to `|OK||` + kLayout + "\r\n|END|". Joining throws away the element boundaries. A reply whose later elements contain embedded CRLFs would pass as long as its first element happened to match. The front check only covers the first element, and it hardcodes what kLayout starts with. If the reply comes back empty, `front()` is undefined behaviour rather than a readable failure.

I would rather build the expected vector by splitting the expected text on "\r\n" with `text::Split` and compare it to the reply directly. One EXPECT_EQ then pins every element and its count, and on a mismatch it prints both sequences. I need to confirm that `Reply` compares equal with what `text::Split` returns, which is probably a vector of strings. The later checks on saving the flags stay as they are.